When a score is added to the high-score table, callers cannot tell where it landed or whether it was kept at all. The screen that follows needs that position to highlight the new row or to prompt for a name in the right slot. Inserting should report the resulting rank, or signal that the score did not qualify.

Right now InsertHighScore scans upward from the bottom while the entry above has a strictly lower score. That places a new entry below every existing entry with a greater or equal score. If the scan never moves, place stays at HighScoreCount and the function returns without touching the table. Otherwise it shifts the lower entries down with move_backward, dropping the last one, and writes the entry at place. All of that is fine, but the computed place is discarded, so a caller would have to search the table again. That search could pick the wrong row when scores tie.

Returning the index costs nothing. I'll return place as int32_t, matching the score type, and -1 in the non-qualifying branch. A bool plus an out-parameter would be clumsier. The header declaration and its comment need the same signature. Any existing call sites probably ignore the result and keep compiling, but they still need a look. Tests should pin down three cases: a top score returns 0, a tie lands after the existing equal entries, and a score no higher than the last entry returns -1 and leaves the table unchanged.